Gathering the heavy lists is slower than it should be. Every lap is collected twice, once into its position's list and once into the all-laps list, so the hot scanning loop does about twice the lap work it needs. Please cut that cost. The all-laps list must still come out as exactly the 9999 smallest laps overall, in order, with ties and texts of unusual width handled as before.

Right now `addLap` and the fixed-width `addLapAt` push each lap into `m_lists[position]` and also into `m_lists[6]`. Every lap in a day file therefore pays for two bounded adds: the limit check, the push, and the periodic trim. The duplicate work buys nothing. The 9999 smallest laps overall must each be among the 9999 smallest of their own position. Anything that falls outside its position's cap already has 9999 laps at or below it, so it could never make the overall cap. That holds with ties too, because equal texts are interchangeable in the output.

So I collect laps by position only. In `finish`, I fold the five position results into `allLaps` with a capped merge (`mergeCapped`). I keep the merge rather than dropping `m_lists[6]`, since `addToList(6, …)` can still feed it directly. While I'm in here I split the bounded add: a cheap inline refusal against the known limit, with the push and trim moved into an out-of-line `keep`, so the common reject stays fast. I also make `isRunTimeText` inline in the header so the column check in the scanner can use it without a call. The test should push many laps with few distinct values, skewed by position so that ties cross the cap, plus one odd-width text through `addLap`. It should then compare `allLaps` with a sort of every lap cut to `kHeavyListCap`.